Writing through a path that contains "..", or making missing folders on the way, can end up somewhere other than where the path says. If another user's folder on the path is moved while we walk it, ".." can lead into her own tree instead of back out of it. A folder we create inside another user's folder also inherits her default access list and, through a set-group folder, her group. A path should land where it reads, and folders we make should carry only our own umask-based mode and a group of ours, whoever owns the folder around them.

WalkToFolder today holds a single descriptor, `current`, and steps through the path one name at a time with O_PATH and O_NOFOLLOW. A ".." is treated like any other name: it is opened relative to `current`, so the kernel picks whatever parent that folder has at that moment. Suppose the folder we are in belongs to another user and she renames it, for example by swapping it with a folder deeper in her own tree. Then ".." no longer leads back the way we came. It leads into her tree, and a file meant for `rootonly/` ends up in `alice/a/rootonly/`. When `create` is set, missing folders are made with mkdirat at 0777. Inside another user's folder the new folder takes that folder's default POSIX ACL and, if the set-group bit is on, her group. Neither of those is hers to give to a folder of ours.

For "..", I keep every folder I walk into open, in a list called `way`, with the starting folder first. A ".." then closes the last entry and goes back to the descriptor before it. That is the folder we really came from, no matter what has been renamed since. Only when `way` holds just the start do I ask the system for the parent, and "/" stays "/". An absolute link target closes the whole list and starts again at the root. A relative target is spliced into the remaining names, so any ".." in it pops back from the folder the link sat in to the one before it. While nothing moves, this gives the same result as the system's own "..". Re-checking each ".." with fstat against a remembered device and inode would still leave a gap between the check and the use. Holding the descriptors leaves no such gap. It costs one descriptor per level, and all of them are closed on every exit path, through `fail` and at the end.

For folders we create, I reopen the new folder O_RDONLY, because the clean-up steps need a real descriptor and an O_PATH one will not do. If the parent is owned by someone other than us and other than root, I clear its inherited state with a new DropInherited. It removes both the access ACL and the default ACL, and tolerates ENODATA and a filesystem without ACL support. If the folder's group is one of ours, set-group is kept so the folder passes it on as intended. Otherwise I chown the folder to our effective gid, and if that fails I clear the group bits. Finally I fchmod to 0777 less the umask. If mkdirat returns EEXIST, someone else made the folder in the meantime. It is not ours, so I only reopen it with O_PATH and leave it alone.

Reading the umask moves out of the other file's DefaultFileMode into a shared ProcessUmask here. It reads /proc/self/status and only falls back to setting and restoring the umask when /proc is not there. NewFileMode, IsOwnGroup and DropInherited become public so that ReplacingFile can apply the same group and ACL rule to the files it writes. Their declarations probably belong in OwnFiles.h, and I still need to check that. IsOwnGroup asks getgroups for up to 256 groups. If the process has more than that, getgroups fails and the group counts as not ours, which is the more careful side to err on.

Edge cases are a path with more ".." than the start has levels, which should behave exactly as before. Another is ".." immediately after following an absolute link, which should return within the link's target path. The third is a mkdir race that ends in EEXIST.

A test should run as root with a second user's process repeatedly exchanging `alice/x` and `alice/a/b/x` via RENAME_EXCHANGE. Meanwhile it writes `alice/x/../../rootonly/report.qif` many times. It must find the file never misplaced and must have written it at least once. Another test should create a folder inside a set-group folder of hers that has a default ACL, then check that the new folder has no ACL and carries our group.